When a request's delegate throws from a callback such as requestFinished, the request reports the failure. But the thread's shared curl state is left inconsistent. Later requests on that thread may then misbehave, hang, or touch a dangling list. After a throwing delegate, even repeatedly, the next request on the same thread should still complete normally with its own body and no error.

Today deliverWakeUps swaps m_waiting into a local vector and pushes its address onto m_beingDelivered, so a transport closed mid-delivery can be blanked out. It pops that entry only after the loop finishes. If a transport's deliverNextEvent lets a delegate's exception escape, the pop never runs. m_beingDelivered then keeps a pointer to a vector whose frame is gone, and the next close that scans those lists writes into freed stack. actFromLoop has the same shape. It sets m_deliversAfterAction to true, calls act, and resets it afterwards, so an exception out of act leaves the flag stuck on. Later actions then probably defer delivery when they shouldn't.

I'll make both restorations happen on unwinding with small RAII guards: a ScopedFlag for the boolean and a local destructor-only struct that pops m_beingDelivered. I'm not using try/catch with a rethrow, because it duplicates the cleanup and is easy to get out of step. In actFromLoop the flag must be cleared before the m_waiting check, so I scope the guard around act alone. Nested deliveries still pop in LIFO order because each frame pops only its own entry. The test should have a delegate that throws from requestFinished, run it twice so any stale state gets exercised, then make a fresh request with a timeout and check it finishes with "(no error)" and body "/next".